The device model's error header has codes for the device channel, the file cache and the document cache, but none for the service layer or the scan job. The service registry, the service model factory and the scan service need distinct failures: cancellation, an unregistered service type, an unsupported function, and each failed step of building the device stack. The scan job needs codes for device conditions such as an empty or jammed feeder, an open cover, calibration and motor faults, busy and conflict states, and host or device cancels. Callers and tests need to tell these apart by their exact HRESULT values.

The header declares the device model's HRESULTs in the QVDeviceModel namespace as constexpr values built with static_cast<HRESULT> from unsigned literals. They all sit under the 0x83E8 prefix. E_SM_DEVICENOTINSTALLED is at 0x83E8E8F8, E_FILECACHE_DEVICEBUSY at 0x83E8FFFC, and the document cache and reader codes (E_BCM_*) are in the 0xEExx block. Nothing here covers the service model or the scan job. Any code that reports those failures would have to invent its own numbers, and the tests would have to compare against bare literals.

I am adding two groups and keeping the file's existing form: a short comment per code or cluster, and the same cast style. The service model group goes after the channel and file cache codes, mostly in the 0xE8xx range next to E_SM_DEVICENOTINSTALLED. It covers an unregistered service type, a device that offers none of the service's function types, and a new service object that lacks IServiceModelBase. It also covers one code per initialisation step that builds the device stack: file cache, document cache, aggregator init, HTTP client, adaptor, aggregator and connection. The values are deliberately not contiguous (0xE8EC, 0xE8EB, 0xE8E7, 0xE8E6, 0xE8E4, 0xE8E3, 0xE8D6). I keep them exactly as they are and do not close the gaps, because callers match on the numbers. E_SM_CANCELLED is the odd one out at 0x83E8FFFE. It is the cancellation code shared across the system for cancellation through the caller's progress object, so it belongs in the 0xFFxx area rather than the service's own block.

The scan job codes form their own block, 0x83E8EBF3 through 0x83E8EBFF. I place them after the document cache codes, with a comment that names the facility 0x3E8 and the 0xEBxx block. They run from ADF cover open, motor, calibration, pick failure, jam, empty and calibrating, through invalid state, to host and device cancel, unspecified, conflict and busy. The host cancel and the plain cancel must stay separate values (0xEBFB and 0xEBFC). The engine's JPEG page tests already compare against exactly those two literals, so these names have to match them.

I could define these codes privately in each implementation file, next to where they are returned. The code suggests the opposite: the header already gathers codes from several components with one comment block each. A single home means the service registry, the scan job and the tests include one header. It also makes collisions easy to spot. I check that none of the new values repeats an existing one. 0xFFFE is distinct from 0xFFFC and from the E_BCM 0xEEFE. The 0xEBxx block does not overlap the 0xEExx or 0xE8xx codes. Within the service group, no value repeats E_SM_DEVICENOTINSTALLED.

Beyond this header, the service registry, the factory and the scan job probably need to return these names in place of generic failures. Any place that uses a raw 0x83E8EBxx or 0x83E8E8xx literal is worth a look, so it can switch to the named constant. I leave tests that deliberately pin the raw values as they are, since they check the numbers from the outside.

Tests should pin the values themselves, whether by comparing a constant against its literal or through the scan job tests asserting specific codes. They should cover cancel versus host cancel. They should check that an unregistered service type yields the not-registered code rather than a generic error. They should also check that each stack-building step, when made to fail, surfaces its own code, so that changing a number silently would break a test.